When an editor goes away while a command it started is still running, the command is rightly left alone. But its process object is simply dropped and becomes unreachable, so leak checking in sanitizer builds flags it. The process objects should stay reachable while commands keep running.

Today `~TCommandRunner` hands off a still-running `m_process`, and any still-running entries of `m_detached`, by calling `release()` and discarding the pointer. This is deliberate, because deleting a `QProcess` would kill its command, and the editor closing must not do that. The side effect is that nothing points to those objects any more. A leak checker, probably LeakSanitizer in address-sanitizer builds, then reports them as leaks, and that noise hides real leaks.

I don't want to delete them, and parenting them to the application object would only postpone the kill to program exit. So I'll keep the released pointers in a function-local static vector of raw pointers in an anonymous namespace. The vector's own destruction never runs the `QProcess` destructors, so commands survive and the objects stay reachable. Only processes that are not `NotRunning` go there, so the vector grows only with commands that outlive their editor. It is not synchronized, which assumes runners are destroyed on one thread; that still needs a look. A test should check that destroying a runner with a running command leaves the command alive, and that a sanitizer run reports no leak for it.